The main window builds all five tab pages itself: the graphic page with its toolbar and error panel, the date-mark page, the figure-eight (slope) page, the input panels, and the layout code for each. This makes the window class very large and hard to work on. The pages are also addressed by position through a fixed page-order enum, so reordering or hiding a tab silently breaks the code that remembers and restores the active page and the code that toggles the shadow-path tab. I want each page to own its construction and layout, with the window only wiring it up, and tabs addressed by identity rather than by index.

At the moment MainWindow declares buildGraphicPage, buildDatePage, buildSlopePage, buildErrorPanel, buildInputPanel1/2, numericField, layoutDatePage and layoutSlopePage. Its pages.cpp builds plain QWidgets through a MakePage helper and fills them directly. The Page enum fixes the tab order (TSGrafik 0 through tsSlope 4). rememberedPage_ is an int index, and showShadowPathTab casts Page::tsShade to an index. All of that couples the window to the tab order.

I plan to move each page into its own widget class: GraphicPage, HourTablePage, ShadowTablePage, DateMarkPage and FigureEightPage. The window constructs them, adds them to PgCtrl, and keeps typed pointers graphicPage_, datePage_ and slopePage_ next to the existing QWidget* members, so that the rest of the code that uses TSGrafik, TSAnaDat and tsSlope keeps working. In the header I only forward-declare those three classes. The building methods shrink to connectGraphicPage and connectSlopePage, and the two input-panel builders merge into buildInputPanels. The layout methods are removed from the window, and the event filter calls datePage_->layOut() instead. numericField goes as well, probably into the panel code.

I am dropping the Page enum rather than keeping it alongside the classes. With pages as objects, indexOf(tsShade) is always right. rememberedPage_ becomes the page's objectName as a QString. To restore it, I look the widget up with findChild and then call indexOf. The edge cases to handle are a missing current widget, which stores an empty name, and findChild returning null, where indexOf gives -1. A hidden tab must not be selected, so I keep the isTabVisible check after the index >= 0 guard. This relies on each page class setting its object name, which I still need to confirm in the new constructors.

Tests should check three things. First, a calculation started while the date page is current returns to it. Second, if the remembered tab has been hidden, the current page stays where it is. Third, hiding the shadow-path tab hides tsShade regardless of its position. Every file that includes main_window.h and used Page or the removed methods also needs updating.